The regional settings (display separators, short date, format precisions) need to be a proper application global. Today startup does not create them as one, and nothing says when they go away at shutdown. Other globals, and shutdown work registered by the program, may still format numbers or dates while they are being freed. So the regional settings should be set up with the other globals and stay available until everything else is gone, including any registered shutdown work. After shutdown they should be cleared like the rest. The startup tests should check all of this.

Right now the application-globals test builds a StartUp, runs appStartUp, and checks that the logger, the object slots and the number scale are set. It then places two objects in the slot table and shuts down. One of them, SeesGlobalsWhenFreed, writes a single line saying which of the logger, the message catalogue and the number scale were still set when the slots freed it. The test expects the logger set and the other two null, and after shutDown all four globals null. The regional settings appear nowhere in it.

The regional settings are different from the other globals. The logger must stay first in appStartUp, because every later global may log while it starts. So I can't move the regional settings to the front and rely on plain reverse order. The StartUp is getting a second list of steps that shutDown runs after the ordinary ones, and the regional settings go there. That means they outlive not only the globals made before them but also any atShutDown work, even work registered before appStartUp ran. This is the behaviour the test has to pin down. Without the test, the order would only hold because of how shutDown walks its two lists.

In the test, I register an atShutDown callback before appStartUp. Being first in the ordinary list, it runs last among ordinary steps, so it sees the logger, catalogue and number scale already null. If the ordering is right, the regional settings are still set at that moment. The slot-table object should now report the regional settings as set as well. Both the slot-table object and the early callback describe the same four globals, so I'll pull that description into one helper that takes a label for the moment. The expected events then become two labelled lines, and the comment on SeesGlobalsWhenFreed needs updating to say the regional settings outlive everything.

After appStartUp, the test should also check that CommRegionalSettings exists and actually answers. GetCurrentFormatPrecision(fsRate) returning 2 is a cheap check that the object is configured and not just allocated. That value depends on whatever locale source is active. This test builds its own StartUp, so I should confirm the default there gives 2 and not something taken from the machine's LANG. The TestEnvironment change, which fixes the locale to C by default, probably helps other tests, but this one may not go through it.

Once shutDown has run, CommRegionalSettings must be null along with the rest, so the second list really clears its global. shutDown is meant to be safe to call twice. The test's StartUp goes out of scope after an explicit shutDown, so that path runs here too. The include for the regional settings header is needed in this file as well.